After a recovery the LPC chip does not start the new firmware on a later reset. The tool writes the descrambled image as it is, but the boot ROM only treats flash as valid user code when the first eight words of the vector table sum to zero. Images that lack that checksum leave the chip in the bootloader. The recovery should leave flash in a state the ROM accepts, so the firmware runs after every reset and not only after the final go.

Today the recovery erases the flash, copies each image to its address and then issues the go. The go jumps straight to the code, so the missing checksum never shows up in that session. After a power cycle, though, the ROM checks word 7 of the vector table and refuses to run the firmware. The fix belongs in the tool, which has to patch word 7 before it writes the first sector. I compute the word as the two's complement of the sum of words 0 through 6, taken as little-endian. Fixing the images upstream would not help every file a user might feed in, so the tool should not depend on it.

Once the first sector carries a valid checksum, an interrupted recovery could leave a vector table that looks valid in front of half-written code. So I probably want that sector written last. In the fault test, the first data write is then the one at 0x00001000 rather than 0x00000000. The expected message there has to change with it.

In the test, the reference flash builder computes the checksum the same way on the erased-and-filled image. The comparison then pins the exact bytes at offsets 28 to 31. I also want the simulated ROM to report whether flash now holds valid user code. The success test should expect that as "1", which shows the chip would boot the firmware after a reset. The simulator probably needs to evaluate that condition when it finishes, and that still needs a look.